A modal action bar only notices a terminal resize that arrives while it is waiting for input. A resize that happens while its help box is open, or before the bar starts, is lost unless each calling program checks for it itself. The bar should report all of these cases as a resize response, so every program re-lays its screen out consistently.

Today SelectButton goes straight into its loop. When the help button is chosen, it calls OVShowProgramHelp and returns OVRESPONSE_HELPSHOWN, and a resize that arrived while the help box was open is never reported. At least one caller, ShowPages, works around this in its DSYSHELPSHOWN case by checking bOVResizePending itself and setting bResized. A resize that is pending before the bar is even entered, for example one that came while the page was being built, is probably missed in the same way.

I'll move that check into SelectButton. On entry, if bOVResizePending is set, I clear it and return OVRC_OK with OVRESPONSE_RESIZE. After the help box closes, I do the same, replacing HELPSHOWN with RESIZE. That way every caller gets the behaviour, and the workaround in ShowPages can go. The header comment on the action bar needs updating to list all three cases. Tests should check that a pending resize on entry returns RESIZE without drawing, and that a resize during help returns RESIZE instead of HELPSHOWN and clears the flag.